The main window today is only a placeholder. It shows a centred summary of what the database holds, with a File menu offering Exit and a Help menu offering About. Users cannot see their links, filter them, select some to check, copy or open, or see totals. The window needs to become the real working screen: a links list, filtering by project, status and partner, the full command set in menus, toolbar and keys with sensible enabling, totals in the status bar, periodic saving, and a regular refresh of date-dependent state.

Right now CMainFrame builds a bare menu bar with Exit and About and puts a selectable QLabel in the centre, which RefreshSummary fills with counts. A 500 ms QTimer, m_runPoll, calls PollScheduledRun to notice when the unattended "/check" run started by OnCheckAllRequested has finished. The only command identifier is kImportFromExcelCommand, 32780, which PostCommand receives so start-up can post the import. None of this lets anyone work with links. The window has to become the real front end.

I want the central widget to be a CLinksView built on the settings store. It should sit under a toolbar that holds three combo boxes for project, status and partner, driven by a CLinkFilters object. The status bar gets two panes: a total and a selection count. Every command gets a stable integer identifier in one Command enum, and a map from identifier to QAction. The menus, the toolbar, the keys and the list's context menu then all share one QAction per command, and a single UpdateCommandStates can apply the enabling rules in one place. I keep the numeric values rather than switching to plain slots because PostCommand already takes an int. kImportFromExcelCommand stays as an alias of CmdImportExcel so the start-up path keeps working unchanged. RunCommand has to check IsCommandEnabled first, so that a posted or keyboard-triggered command whose rule says no is silently ignored. That matters for the import command in particular: its dialog is not ready yet, so along with Add, Edit, Renew, the exports, Options, Find and a few others it is shown but never enabled.

RefreshSummary goes away in favour of AttachDatabase, RefreshFilters and FillList. After a database switch the view has to take the new collections, the filter boxes have to be rebuilt, and the list refilled. When only a filter changes, a full refill is enough. IsAttached guards every command that touches links, so nothing runs against a database that is not open.

Background work needs more care than before. A 30-second save timer writes the database. A refresh timer restarts the date refresh a minute after the previous one ended, and that refresh runs as a future yielding NotificationLists. The old single-purpose poll becomes PollBackgroundWork, which watches both that future and the scheduled run. An interactive check from the selected links holds m_checkRunLock for its duration. At close the frame takes the lock for good, so no new run can start while the window is going away and an in-flight one finishes first. Close also has to wait out a pending refresh or scheduled run before the last save. I also override moveEvent and resizeEvent, probably to keep the window placement in the settings store.

Edge cases I want to handle are an empty selection, a database that is not attached, a filter change during a refresh, and a second "/check" request arriving while one is still running. The menus need the new icons helper, clipboard and desktop-services calls for Copy and Open in Browser, and the product website and support address constants for the Help menu. The CLinksView side has to emit EditRequested and DeleteRequested and expose its list's RowMenuRequested signal.

Tests should pin down several things. Not-yet-available commands are never enabled, and RunCommand does nothing for them. Link commands are disabled without an attached database or selection. The total and selected pane texts follow FillList and selection changes. A filter change refills the list. IsScheduledRunActive and IsDateRefreshRunning go false once the poll sees the futures finish. Posting kImportFromExcelCommand at start-up still routes through PostCommand without effect while the import is unavailable.